Under a German or other comma locale, nav's texts for courses, distances, positions and times under way should still use a point as the decimal sign. Today the command-line entry point forces LC_NUMERIC to "C" process-wide to get that. The point should come from the formatting itself, so the program no longer has to override the locale Qt sets from the environment.

Right now runCommandLine calls keepPointAsDecimalSign right after building either the QCoreApplication or the QApplication. That function resets LC_NUMERIC to "C", because the display code writes numbers with printf, and printf follows the locale Qt takes from the environment. It is a global workaround in the entry point for a problem that lives in the display formatting. It also breaks the moment some other path formats a value before this reset, or sets the locale again after it.

I'm moving the fix into the display code. It will format with std::to_chars in fixed form, which never depends on the locale. It still has to round the way printf's %f does and zero-pad to the same widths. Once that is in place, the setlocale call and the <clocale> include here can go. Tests should set a comma locale, such as de_DE, and check that courses, distances, minutes of a position and times under way all still use ".". They should also pin the ties-to-even rounding and very large hour counts.